When a room member watches the battle and stays, it moves from step 7 to step 9 on Ann's preset. The away-bound count that drops a member whose presses are missing may be starting again when that step changes, so the drop comes late. The count should run across the step change and drop the member at step 9, within the same bound. Otherwise the next battle is held up.

The parameterised RoomAwayBound test runs a watcher member through several conducts. It already checks that the member held a ticket, asked for the battle's input, and acknowledged the last battlers. For each drop it checks that the distance from press to drop, and the counted frames, lie between kBound and kBound + 1, and that selection follows within kToSelectFrames. It never checks how the member moves between steps. So a watcher that stays could have its away count reset by the step 7 to step 9 change, and the test would not tie the drop to the step it happened on. My guess is the bound logic restarts the count whenever the reported step changes. Whatever I change there, the test has to pin the behaviour down.

In the test I want the log's backToRoom count checked by conduct. A kWatcherStays member should go back to step 9 exactly once. Other conducts should go back more than once, because they keep moving again and again. For the stays case, each drop line should also name "step 9". That shows the member was dropped after the step change and the existing bound checks still held, so the change did not restart the count. The other conducts keep only the existing drop checks. I still need to confirm that the log records backToRoom and that the drop line text includes the step.